When an experiment file is loaded with --settings, its window check runs on the file's values alone, before any command-line flags are applied. A file whose window is too wide for its sample count is therefore rejected outright, even when the user's --window flag, or a study that sweeps the window, would bring the run into range. The check should instead judge the settings the run will actually use. A file that is bad on its own should still be reported at the file line that set the window (or samples, or source). Flag overrides should be judged without a file line.

Right now ParseExperiment always calls WindowCheckPasses on the merged file-plus-defaults settings. If that fails, it returns Fault at the first line that set kSettingWindow, else kSettingFileLength, else kSettingSource. The comment notes that the defaults alone always pass. Because this happens inside the parser, a caller that later layers command-line flags or a study over the file never gets the chance. The tests expect `samples = 100`, `window = 11` plus `--window 5` to succeed, and the same file swept by `--study window=1:10` to succeed as well. The reverse case must fail: a clean stdin file whose samples = 100 is pushed over by `--window 11` should fail with the bare kWindowCheckMessage. A file that fails with only `--example 3` added should still say "w.spl, line 3:".

I'll give ParseExperiment and ReadExperimentFile a WindowCheck parameter. Under WindowCheck::InFile the current behaviour stays, so existing callers keep their meaning. The other value leaves the check to the caller. Either way, I'll compute the pointing line and return it in the read as windowLine. That lets the caller blame the file line when the final settings still match the file's failure. I considered dropping the in-file check entirely, but some callers probably want a standalone file validated. Passing just a boolean would also lose the line number the caller needs.

The ExperimentRead struct needs a windowLine field. The WindowCheck enum needs declaring in the header. The command-line code must pass the deferring mode, run the check after flags, and decide between the file-line message and the plain one. When windowLine is 0 the defaults set the window, so a later failure comes from a flag and gets no line. That rule probably needs care when the flag overrides the very setting the file also set. Study runs likely need the check per swept value, not on the file's window.